The session keeps every on-screen field the exchange code touches in one flat bag, `exchangeView`. Status text, cancel flags, range inputs, folder paths, data-origin labels and grid position edits all sit side by side. Parameter fields sit in a separate `paramFields`. Nothing in a name like `exchangeView.Label47` says which part of the main window the field belongs to, so the code and tests are hard to follow. I want the session's view state grouped by the areas of the main window. The new-data behaviour and the texts it shows must stay exactly as they are.

Today the new-data tests check their results through `m_session->exchangeView`. They read `Label48` for departments, `Label47` for goods, and `Label43` and `Label46` for the other data sets, each showing "(новые данные)". They read `Edit7` and `Edit8`, both "1", for the position in the goods grid. These fields sit in the same struct as `statusText`, `Label69`, `CancelRequested`, `RangeFirst`/`RangeLast` and the folder edits `Edit4`/`Edit5`. The struct is really a dump of every form control some routine once wrote to, so it tells the reader nothing about the screen.

My plan is to model the main window as `window`, with one member per area. The data-origin labels go to `window.operations` and the grid position edits to `window.grids`. The status line goes to `window.link.frame`, the write log and error flags to `window.diagnostics`, and the parameter edits to `window.params`, which replaces `paramFields`. I could keep `exchangeView` and add forwarding names, but then each field has two spellings and the flat bag never goes away. Values that were never really view state should stop travelling through it at all. The cancel flag moves onto the session. The folder and OEM choice become arguments of `WriteDir`/`ReadDir`. The article range chooser returns the range instead of writing it into fields.

For this test file, the move must not change any value. After new departments, `Label48` still reads "(новые данные)". New goods still leave `Edit7` and `Edit8` at "1" and `Label47` at "(новые данные)". Declining the goods question still marks `Label43` and `Label46` as new. Without a register, `Label43` must stay an empty string, which shows that nothing was touched. Every assertion keeps its expected text and changes only the path it reads from.

Beyond this file, every routine that writes these labels and edits has to point at the new members. That probably includes the new-data routine and the goods and department readers. The folder exchange, goods and department tests need the same renaming. The test suite is the check that nothing moved silently. If a field ends up in the wrong group, or a write is dropped during the move, an expected "(новые данные)" or "1" turns into an empty string and the test fails.